For DST-compressed DSDIFF files, the reported compression ratio counts the FRTE chunk as if it were stored sound. The stored sound should start with the first frame chunk after FRTE, so the ratio reflects only the frames and their chunk headers.

Right now SetUpDst gives the DST source, and the stream's dataOffset and dataSize, the whole "DST " chunk data starting at dst.start. That range includes the FRTE chunk, which is 18 bytes in these files. So the compression attribute divides by those 18 bytes plus the frame chunks. The tests expect that too: the plain-sound test uses 18 + 3 * (12 + 9409 + 1), and the DST stream test adds 18 to stored. I plan to record frte.next as the first chunk after FRTE while reading the DST chunk. The source and the stream will then begin there and run to the saturated end. This ties the sound's start to the frames themselves, so I don't have to subtract a fixed FRTE size afterward. It also means a source read as it arrives already has its frames in place.

For edge cases, if the first chunk falls before the chunk start or past its end, I skip DST setup, the same way a missing chunk or a wrong rate is handled. I'm still unsure whether a file with no FRTE can reach this point with first left at zero. If it does, the rate check should already return early, but I want to confirm that. Both tests should drop the 18, so they check that the ratio is exactly 3 × frame bytes divided by the frame chunks stored, pad bytes included.